The CD/DVD template catalogue has labels for full-size discs but none for 80 mm mini CDs, so people printing on the "A4 6 étiquettes mini CD 80 mm" sheet have no ready-made model to start from. We want a couple of mini CD label models in the CD et DVD folder: a plain one with a decorative motif and one laid over a watercolour picture. Both should carry the album title and artist fields.

Today the disc templates come out of DiscFamily, which writes a whole family of files from a DiscContent under a folder and base name. A mini CD needs only one face and a different layout, so stretching DiscFamily to cover it would be awkward. I'd rather write a small standalone MiniDisc(Writer&, path, Theme, picture) that calls ForLayout with the 80 mm mini CD sheet. It sets the PetitDiam and GrandDiam heads to 22 and 80 and takes its size from d.W(), so the disc size and centre come from the layout and not a guessed constant. It fills the disc with t.paper, and then the picture decides the rest. If a picture is given, it becomes a full-disc image coded "fond", with a paper-coloured circle of radius 20 drawn over the centre so the area around the hole stays readable. If there is none, DrawMotif paints the theme's motif in a band. An accent ring at radius 37.5, plus the <cdAlbum> and <cdArtiste> fields near the top, are common to both.

The declaration goes in the header next to DiscFamily, with a short comment. The generator's Run then emits "Mini CD étoilé" with the Nuit theme and no picture, and "Mini CD aquarelle" with Pastel and the lilac square watercolour. A test should check that both .mdl files appear in the catalogue, that they use the mini CD layout, and that the picture variant has the "fond" image and the centre circle while the plain one has the motif instead.